The world records use one byte reader/writer from "world/byte_io.h" (namespace world_io), and the model loaders use a separate cursor and writer of their own. There should be a single shared byte I/O facility under platform, used everywhere, so that the two copies stop drifting apart.

This header declares CItem::Read and CItem::Write against world_io::ByteReader and world_io::ByteWriter, included from "world/byte_io.h". The MD2 parser meanwhile uses ModelByteCursor, ModelByteWriter and ReadModelFileBytes, which are a second set of helpers doing the same job with different method names. The plan is to keep one reader/writer in "platform/byte_io.h" under namespace platform, with short method names such as I32, F32 and Read. Moving the world version there and merging the model helpers into it seems better than making world code depend on the scene helpers, since both layers can depend on platform.

The item header only needs its include switched and the two signatures requalified. The class header changes the same way. The .cpp files currently pull in the old names with "using namespace world_io". I will replace that with explicit using-declarations for the loaders, the storers and the two classes, and rename calls such as ReadI32/WriteI32 to I32. Behavior should not change. A test should round-trip an item with person data through Write and Read, and should also check that a negative stored size is still rejected.